Calling SetTime on a CDateTime that holds no valid value currently succeeds by quietly borrowing 30 December 1899 as the date. Instead it should fail and leave the value invalid, so callers cannot mistake a bare time for a real date-and-time.

Today CDateTime::SetTime reads the current value through GetAsSystemTime. When that fails because the value is invalid, it fills in year 1899, month 12 and day 30 and passes those to SetDateTime. So a default-constructed object ends up at 0.25 after SetTime(6, 0, 0), and the call reports success. The header promises that SetTime keeps the year, month and day, but an invalid value has no date to keep, so making one up hides a caller's mistake. SetDate is left as it is, since it is the one that builds a real date. Starting it from midnight on an invalid value stays reasonable.

I'll have SetTime call SetNull and return false when GetAsSystemTime fails, before it reaches SetDateTime. The header comment needs a note that it fails when the value is invalid. Callers that relied on the bare-time behaviour probably need a look. The existing test gets a new name and new expectations. SetDate on an invalid value still gives 38791.0 for 2006-03-15. SetTime on an invalid value returns false, IsValid stays false, and GetValue equals CDateTime::kInvalid.